Three range checks (WithinLimit, MaxAbs, FitsInt16) each carry their own copy of a scalar min/max loop over an int32 buffer. They run before picking a narrower 32-bit or 16-bit loop form, so their cost adds up. Share one implementation that is faster and gives the same results.

Right now WithinLimit starts lo and hi at zero and folds every sample in with std::min and std::max, one at a time. MaxAbs and FitsInt16 use the same loop. Since lo and hi start at zero, the result is really min(0, smallest) and max(0, largest), and all three callers depend on that. For example, WithinLimit with n equal to 0 returns true as long as limit is not negative. I'm moving the loop into a shared MinMax in a new engine/min_max.h that returns a lo/hi pair. Each caller then unpacks it with a structured binding and keeps its own comparison unchanged.

Under SSE2, MinMax handles four lanes at a time. SSE2 has no pminsd or pmaxsd, so it uses _mm_cmpgt_epi32 and a mask select. The lanes start at zero, which keeps the zero-clamping. A scalar tail handles n % 4 leftover samples, and builds without SSE2 use only the scalar loop. Tests should compare against the old scalar loop for n from 0 through 7, all-positive and all-negative buffers, INT32_MIN, and extremes placed in the tail.